When a server sends only an interim 100 Continue head and then closes the connection, the HTTP client reports a successful response with a 1xx status, even though no final response ever arrived. This should fail the same way as a connection that closes inside the head does, with "connection closed before the end of the response head".

After easy_perform returns CURLE_OK, DoWith treats the transfer as failed only if ex.head_ended is false. That catches a connection that closes partway through a head. But a complete interim head such as "HTTP/1.1 100 Continue\r\n\r\n", followed by a close, probably sets head_ended and leaves a 1xx status in ex.response. libcurl does not flag this as an error, so the caller gets a Response that is not real. I am widening the check to also fail when ex.response.status < 200. A status below 200 can only mean an interim head, so this is the narrowest test. It reuses the existing message and CURLE_PARTIAL_FILE code, so callers see one kind of error for "no final response".

The existing case where 100 Continue is followed by a truncated 200 head is already covered. The new test case is a bare 100 Continue head followed by a close. In the same file, I am also fixing the BodyDecoder comment wording, which spoke of "the complete list" where it means the whole body.